The compiler's declaration and name-lookup code has grown into a few very long functions that are hard to follow and risky to change. The global-declaration pass handles procedures, classes, Dim and Const inline, including the special case of Dim run by Execute inside a procedure. Name resolution checks every scope in one body. One comment has also drifted onto the wrong member. I want these split into readable, single-purpose pieces, with the comment put back where it belongs, so later fixes to scoping and redefinition rules are easier to review. Compiled programs must behave exactly as they do now.

Today declareGlobals switches over the statements of a block and does all the work in each case. The Procedure case checks unitNames_ for a redefinition: a second Sub or Function of the same name is allowed, any other clash fails with NameRedefined. It then declares the procedure, fills a GlobalSlot and queues the body in pendingBodies_. The Dim case, when not declaring to the module, walks binding_'s procedure names to find an existing local or argument. It creates DynamicLocals if needed, either marks the name declared or reuses or makes a variant, and builds the array for array declarations. The Const case branches the same way. The resolve function probably does a similar chain of lookups in one place: locals, then the executing frame, class members, program names, library names, and finally the undeclared fallback. The order of these lookups is what matters.

I'll move each case into its own private member: declareGlobalProcedure, declareGlobalVariable (already separate), declareGlobalConstant and declareFrameVariable. The class path gets declareClassFields, declareClassProcedure and checkPropertyArguments. resolve becomes a sequence of resolveLocal, resolveInFrame, resolveClassMember, resolveProgramName and resolveLibraryName, each filling a Resolved and returning true on a hit. resolveUndeclared handles the fallthrough. This bool-and-out-parameter shape keeps resolve a short, readable ordered chain, so the innermost-first rule stays visible. Keeping everything as members rather than free functions avoids passing binding_, class_ and unitNames_ around. I'm adding an include of base/Assert.h, probably so the extracted helpers can assert their preconditions, such as binding_ being set for frame variables. I'm also moving the stray "Names this unit declared at module level" comment down onto unitNames_ and merging it with the kProcedureName note.

This is meant to preserve behaviour, so the risk is a subtle reordering. I need to keep the lookup order in resolve and the skipResult handling for local and frame lookups. The case-insensitive match in the frame scan must keep its exact behaviour. Procedure redefinition must still be allowed while a Class or Dim clash still fails. Existing tests should cover this. I'd add or confirm cases for a redefined Sub, a Sub clashing with a Class, a Dim of an array inside Execute under a name the procedure already uses, and name shadowing between a local and a class member.